Printing to a system printer always comes out laid out for A4, whatever paper the queue actually holds. On a Letter printer the sheet is the wrong shape and content can be cut off. Printed pages also draw right up to the printable edge with no margin. Page width is taken from the full sheet rather than from the area actually used, and pen widths are not tied to a physical thickness. Printouts should use the printer's own paper, keep a fixed margin inside the printable area, and draw lines at a consistent physical weight. Tests should be able to check where on the sheet a page lands.

Today SystemPrinterBackend::BeginDoc makes a QPrinter and sets its printer name and document name, but not its page size. QPrinter keeps the A4 page size it was built with, so every job goes out as A4. I will look up QPrinterInfo for the chosen printer name and apply its defaultPageSize, but only when that size is valid. A queue with no usable default then keeps today's behaviour instead of getting an invalid size. This has to happen before the job begins, so PageRect and Resolution already reflect the real paper.

PrintJob exposes PaperWidth, the full sheet width. PrinterPage uses it for PageWidth, which mixes sheet width with a painter whose origin sits at the printable rect. I will replace PaperWidth with PrintableRect, which is paintRectPixels in sheet coordinates. It keeps its offset so PrinterPage can compute a margin area inside it. PrinterPage then translates the painter by the margin offset per command and reports its size as deviceWidth and deviceHeight. PageWidth follows from deviceWidth. I prefer this to adding margins in every backend's page layout, because the recording and PDF backends set their own layouts. A margin applied in one place keeps them consistent. The pen width also changes from resolution/600 to a fixed point size.

Recording jobs need to expose where the page's default scale lies. So PageDrawn takes the area as well, and RecordingJob stores it on the Document. The Document initialiser gains an extra empty member in its brace list, in declaration order after pages. Both PageDrawn callers in PrinterPage must pass area_. Any other overrides of PageDrawn probably need updating and still need a look. PdfFileBackend's hardcoded 300 dpi becomes a configurable resolution member, defaulting to 300, so tests can vary it.

Tests should check that a recorded document's area equals the printable rect shrunk by the margin at a given resolution and page layout. They should check that PageWidth matches that area, not the sheet, and that a PDF backend at a non-default resolution still lays out correctly. The system printer path is hard to test without a queue. At minimum it must not change the page size when the default is invalid.